The "wait" step in the window scenario test decides whether the credits line is scrolling by looking only at the label's text. A marquee can keep the same text while its drawing stops, or the reverse. The test can then report "moving" when nothing moves on screen. It should judge the credits line by what is actually painted, so that a stalled marquee is caught.

Right now the "wait" step finds the MarqueeLabel child and builds a QStringList from the window title and the label's text(). It polls with QTest::qWaitFor for up to 1000 ms until both entries differ from the starting values. The result is "moving", "resting" if nothing changed, or "one moving". Comparing text() tells me nothing about whether the widget repaints or its offset advances. A marquee probably scrolls by painting at a shifting offset, so the text may not change at all. So I want to compare pixels.

I'll take the label's geometry() once and grab that rectangle of the window through window->screen()->grabWindow(window->winId(), ...). I pair the title with the grabbed QImage, and std::pair's operator== still works for the "resting" check. A grab captures what is really drawn, which reading the label's internal state would not. I assume geometry() is in window coordinates here, since the label is probably a direct child; that needs a look. On a minimized or hidden window the grab probably doesn't change, so the result should come out "resting" or "one moving". The test should pin that down as well as "moving" for a visible window.